Adaptor methods such as the CFCAGM UnblockPIN check their preconditions with an `Operation`, then ask it separately whether it failed and which code to return. The refusal and its code should come back as one value, so the early return cannot drift from the check that caused it.

Today UnblockPIN builds an `Operation`, chains `needs(SKF_UnblockPIN, SKF_VerifyPIN)` with `handles(m_hApp != nullptr)`, tests `.failed()`, and then makes a second call to `op.code()` to get what to return. The test and the code it returns are two separate reads of the operation's state, joined only by convention. I want the guard chain to end in one call that hands back a refusal. The refusal is testable in the `if` and dereferences to the return code, so the check and the code come from the same place.

This is a rewrite of the same pattern repeated across many adaptors: GetDevInfo, connectWith, ImportECCKeyPair, Digest, both InitialKey variants and the SZCA ConnectDev and ImportSessionKeyWithKeyEx paths. Each of them has to switch in step. The behaviour should stay the same. A missing entry point or a null `m_hApp` still returns the same code it returns now, and the success path still reaches `op.call`. A test should check that a missing `SKF_VerifyPIN` and a null app handle each return the same code as before this change.